The customer search test compares the paged list against the plain select and assumes the two have the same columns. The paged list now pages by the table's surrogate id and does not show it, so the test breaks. Its column check and row comparison should ignore that id.

The test runs the customer address search both exact and inexact. It reads every column of the plain select into rows, then checks that the PagedListModel has the same column count and the same rows. The paged select now uses the hidden id as its tie-breaker, and PagedListModel does not show the id. If the plain select returns an id column, the counts and rows no longer match.

I could change the search SQL so it leaves out the id. But the plain select should stay as it is. The test is about the list showing the rows of its select, minus the key it pages by. So I look up the id's index in the plain record with indexOf("id") and skip that column when building each plain row. The expected column count drops by one only when the id is actually present (index 0 or higher). That way a select without an id column still compares all of its columns. The paged side needs no change: it already reads only what the model shows. I'll add a comment saying why the id is left out.